World files, and the player commands behind them, can lay track and points, build platforms and buildings, and trade land and trains. They cannot drive the track construction tool. Without it, a scripted world or test cannot build a line in a chosen mode (ground, elevated, embankment or tunnel) at a set gradient and class, continue a line from where the last one ended, remove track at a point or over a mesh range, or change the class of existing track. Each of these should be a command that can be queried or executed like the others. Each should report what it found or did, so that the events output can show it.

The player command header declares one function per world-file command. Each takes the World, an args struct and a CommandMode, and returns a CommandResult. Track can only be laid today through layTrack with its simpler args. The construction tool, its TrackMode and the track proposal with its ProposalStop live elsewhere, and no command reaches them. So I want four new entry points, constructTrack, removeTrack, removeTrackRange and changeTrackClass, each with a small args struct that sits alongside the existing ones in this header.

The args keep the world-file shape. Construction takes a mode, a gradient held in tens of per mille (-5..5), a class defaulting to 9, and from/to points in dm, plus a fromLast flag for "continue from the last construction's end". The removal and class-change structs carry an elevated flag, because ground and elevated pieces can share a place. The range variants take meshes, both inclusive. The parser converts the file's gradient, a multiple of 10 in -50..50, into that count. It also refuses a gradient for ground mode and accepts "last" as the only string form of from.

A CommandResult has no room for what construction found, such as the end point reached, why the proposal stopped, or which pieces were touched. I don't want to widen CommandResult for every command. Instead each construction function takes an optional TrackReport pointer that defaults to null, so direct callers and tests can ignore it. The dispatcher passes one through, and the action outcome keeps it for the events line. I also expose trackRequest, which resolves the start (with its height) and the cursor for a construction. It returns false when "last" is asked for before anything has been built, and that is the refusal a command should give in that case.

Tests should pin down the following. Queries and refusals change nothing for every new command, including "from last" with no prior construction, an elevated class-100 stub that builds nothing, removal where there is no track, and removal of elevated track where only ground track exists. Removing the track under a standing train takes the train off, reports exactly one piece, and leaves the rail invariants intact. Bad world-file arguments are refused at the right path.